The code that empties temporary folders handles directory descriptors as bare integers and closes each one by hand on every path, including the path that abandons the walk when a folder has moved. Any missed close leaks a descriptor. The file also keeps private copies of logic found elsewhere: its own directory reader with a separate check for unknown entry types, and its own helper for trailing separators. I want this cleanup to use the project's shared helpers for descriptors, folder reading and separators, so that descriptors are released automatically. The deletion behaviour and the log messages must not change.

Today `walkTree` keeps a stack of `Level`s, and each holds a raw `int fd`, set to −1 while closed so that only the top `HeldLevels` folders and the deepest one stay open. Descriptors are closed by hand in several places: when a sub-folder is on another mount, when a level is closed to save descriptors, when a finished level is popped, in the final return, and inside the loop that unwinds every remaining level after ".." leads somewhere unexpected. `readEntries` duplicates the descriptor with `F_DUPFD_CLOEXEC`, calls `fdopendir` and `readdir`, skips "." and "..", and stores `d_type`. The walk then calls `fstatat` whenever the type is `DT_UNKNOWN`. The file also carries `withoutTrailingSeparators`, and `ClearFolder` and the log text each build a trailing separator inline.

The platform layer already has `readFolder`, which gives each name with an `isFolder` flag. Other code is moving to an owning descriptor type with `get`, `isOpen`, `reset` and `release`, plus a helper that opens a folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and trailing-separator helpers. I'll use those. `Entry` will carry a bool instead of the raw type, and `readEntries` becomes a thin wrapper over `readFolder`. I'll still build a vector rather than handle entries inside the callback, because the walk must not hold a directory stream open while it descends. `DeleteTree` opens the top folder relative to `AT_FDCWD` with the same flags as before, so the rule that a link in the folder's place is refused does not change.

Once `Level::fd` owns its descriptor, most manual closes become `reset()` or simply disappear. The unwind loop no longer closes anything itself, because `pop_back` does it. `done` has to stop being const so I can reset it before `removeWalkedFolder`. A folder generally cannot be removed while the walk still holds it open, so that ordering matters. `levels` is a vector that reallocates, so I need to confirm that moving the descriptor type leaves the source closed and that move-assigning over `parent.fd` closes whatever it held. The old `Folder` class's move-assign only swapped, so that behaviour needs a look.

One behaviour shifts slightly. The walk used to skip an entry whose `fstatat` returned `ENOENT` after enumeration. Now the type is settled inside `readFolder`, and an entry that vanishes later reaches either `deleteFileEntry` or `openFolderAt`. The folder case still skips on `ENOENT`. I should check that `deleteFileEntry` stays quiet for a missing file, and that `readFolder` treats a link as a non-folder and resolves unknown types without following links. The `errno == ENOENT` test also relies on the descriptor wrapper leaving `errno` untouched after a failed `openat`. `readFolder`'s completeness result goes unused here, which matches today, since `readdir` errors were never detected before either.

`withoutTrailingSep` stops at a size of 1, just like the old helper, so "/" stays "/". `withTrailingSep` yields the same strings that `ClearFolder` and the "den er" log message built inline. Once the raw `dirent` code and `strcmp` are gone, the `<cstring>` and `<dirent.h>` includes can go as well.

Tests should cover a tree deeper than 16 levels, so that descriptors are closed and reopened through "..". They should check that a folder moved during the walk stops it and is reported, and that a link given as the top folder logs ", den er en lenke" and deletes nothing. They should also confirm that the process's count of open descriptors is the same after a normal walk and after an aborted one, and that paths with repeated trailing separators resolve as they do now.